On Postgres, the bulk row writer holds the connection in COPY mode from the moment it is created until it finishes. While it is open, the connection cannot run any other statement. A load therefore cannot stream one table by COPY while it writes or merges rows of another table statement by statement. The company load needs exactly this to merge repeated companies into PRIME and still get bulk speed. The writer should leave the connection free between batches.

Today the constructor of PgCopyWriter calls copyStart at once. add fills m_buffer and sends it with copyData whenever it grows large enough. finish sends the rest, clears m_open and calls copyEnd. The destructor aborts the COPY with a message if finish never ran. For the writer's whole life the connection sits in COPY state, so anything else issued on it fails. That rules out running this writer beside a row-by-row writer, or running DDL and queries between adds. A merging writer would need to do both: create a scratch table, COPY into it, then run ranked INSERT ... ON CONFLICT statements.

I will make every buffer flush a complete COPY of its own. The constructor translates the COPY statement once and keeps it in m_copy, declared after m_connection. send then starts the COPY, sends the data and ends it. If copyData throws, send ends the COPY with an error message before rethrowing, so the connection is not left stuck in COPY state. An empty buffer returns early, so finish with nothing pending issues no empty COPY. The destructor and m_open go away. Unfinished rows are simply the unsent buffer, which is dropped. Batches already sent remain in the open transaction, so discarding them probably depends on the caller rolling back. The header comment has to say all of this.

A test should run another statement on the connection between adds and after a flush. It should also check that finish on an empty writer sends nothing, and that a failed send leaves the connection usable.